Each take's HTML report page shows the verdict twice: once at the top of the page with its explanation, and again as a row in the readings table. The duplicate row clutters the table and adds nothing. The verdict should appear only in the heading, and the table should list just the measured readings.

ReportFolder::write builds a ReportPage from take.summary, the loudness plot SVG, and shownValues(record), so every Field in the record becomes a table row. That includes the one keyed "verdict". The page header already presents the verdict from take.summary together with its reasons, so that row only repeats it. The index entry still needs the verdict, and it takes that from take.summary.verdict, not from the record. I also don't want to touch record itself, because the CSV and JSON outputs are probably built from it or from take, and those should keep their data.

So I copy the record and use std::erase_if to drop the "verdict" field from the copy before passing it to shownValues. The other option is to filter inside shownValues, but that function may have other callers that still want the verdict, and I'd need to check. Filtering locally keeps the change small. If the record has no verdict field, the erase does nothing. A test should check that the HTML table has no verdict row, while the heading and the index still show the verdict and the JSON still carries it.